When a loaded sheet holds more repeated value lines than a grid has room for, such as a specimen's measured diameters or a sketch's lines, the extra rows can be dropped on OK without any warning. Today only overlong runs of repeated sibling blocks are caught. The load should warn about overlong runs of repeated value lines too, so no data is lost silently.

Right now CountChildren only counts Opening tags. Each one bumps the count of its name in the enclosing block's children, and then the block is pushed onto `open`. Value lines and empty lines are skipped entirely. So a block that holds many repeated value lines of one name never shows up in ChildCounts, and the check that compares those counts against a grid's room cannot see them. The fix is to count Value and Empty tags under the block currently open, the same way an opening counts, but without pushing anything, because those lines open no scope.

I am counting Empty tags along with Value tags on the assumption that an empty value line still takes up a row. That needs confirming against how the grid fills its rows. The header comment also has to say that children now include value lines. The beyond-the-grid test should lengthen runs of value lines and then expect either a full write-back or the load-time warning.